The lookup tests have grown into many small cases that repeat the same setup and spell out the same ad hoc "SELECT x FROM table WHERE ID = ?" queries. Several behaviours are split across separate tests: case handling, long names, and rows the database refuses. Some assertions check columns nobody depends on. I want the suite reduced to a few focused tests per lookup that still pin down the behaviour that matters: reuse, exact comparison, truncation, tax-group creation, and how refused rows surface. It must stay easy to read and keep passing on every backend.

The fixture has an `idOf` helper for finding a row's ID by one column. Column values are read back with hand-written `scalar` queries, often two or three per test. Each lookup then has its own cluster of tests. Department has three: adding and finding, differing in case, and too long to store. Category has two, supplier three, and tax three. Most of them open with the same first call. The case-sensitivity checks branch on `caseInsensitive()` with if/else blocks that mostly restate one fact.

To cut the repetition I'll add a small fixture helper, `column(table, name, id)`, that reads one column of the row with that ID. It replaces almost every inline SELECT. I'll also drop the `ORDER BY ID` from `idOf`. Every place that still uses it looks up a value that exists once at the point of the call: the original department before its upper-case twin is added, and the supplier before "ACME TOOLS X". So the ordering no longer does anything.

The case checks collapse well into `EXPECT_EQ(a == b, caseInsensitive())`. Departments compare exactly, so "GARDEN FURNITURE OUTDOOR" always adds a second row. Where the database ignores case, the repeated query returns the older row first, so the ID matches the original. For categories, whatever the database's comparison selects is reused. For suppliers, the unique name refuses the new row where case is ignored. So the supplier count is 2 or 3 depending on the backend, and the returned ID equals the first one exactly in the insensitive case.

I'll fold the long-supplier-name test into the supplier test, since the name is cut to 30 characters and must still find its own row. The tax shapes ("8.25%", the 25-character text, the empty text) go into the tax test. Its running ItemTax count then ends at 4: the plain rate, the percent form, the long text and the empty text. I'll turn the first ItemTax count into an `ASSERT_EQ`, because the bare `SELECT ... FROM ItemTax` reads that follow are meaningless if there is not exactly one row. I'll drop checks on columns no caller relies on, such as Bracket10, ShowOnReceipt01, ContactName, the ItemTax Code and the category Code.

The refused-row cases become one test using a 40-character string. Department and tax must give the empty value, and no Department, Tax or ItemTax rows may appear, so a tax without its row gets no tax group. Category must throw `DbError`. `EXPECT_THROW` is enough there; the old check that the error number is non-zero added little. The comment should describe the supplier too, but the supplier name is truncated before storing, so I probably shouldn't call `GetSupplierID` with the long string expecting empty. I'll check that the comment doesn't over-promise.

In the item/item-class test the inserted rows don't need descriptions. The loop over missing codes uses `FAIL()`, which returns from the whole test on the first miss and skips the empty code. I'll switch it to `ADD_FAILURE()` so both codes are always exercised, and quote the code in the message so an empty one is visible. The sibling test files for the record writer, the recordsets and the value resolver are being trimmed in the same spirit. The Notes column-type check moves into the recordset field-type test. Nothing outside the tests should need to change, but I still need to run every backend to confirm the case-dependent counts.